When a PC sends device information with a date, the instrument accepts any calendar-valid date and any well-formed UTC offset. Dates outside the years the instrument's clocks can hold still get through, and so do offsets that match none of the time zones in the regional settings. The device-information path should accept only dates the clock can actually be set to. A date whose signed offset is not one of the regional-settings zones should be refused entirely. Dates with no offset keep leaving the zone as it is.

In SetConfiguration the date string is matched against DeviceSectionDatePattern. The date is then checked only with QDate::isValid and QTime::isValid. After that the pending QDateTime is stored, and the offset in capture 7 is read. A date in 1999 or after 2037 therefore passes, and so does an offset like "+03:15" or "+20:00". The clock then fails or wraps later, or the zone handling meets a zone the settings list never offers. The date-time server path is getting the same limits, so this section should follow the same rules.

I replace the date check with CJXSystemClock::IsSettableDate, which holds the valid-years bound in one place. For the offset, I read capture 7 before pending is assigned. If it is a six-character signed offset that is not a table zone, I skip the entry, so neither the date nor the zone is taken. An offset of "Z" or no offset at all still leaves pending set and the zone unchanged, as before.

To check the offset, a small helper converts "±hh:mm" into the signed half-hour count that CJXMainLocalSettings::IsTableTimeZone expects. Minutes other than 0 or 30 cannot be half hours, so the helper rejects them up front. The sign applies to the whole value, so "-03:30" becomes -7. This needs the local-settings header included, and IsTableTimeZone has to be a public static.

Tests should cover these cases:
- 2037-12-31 is accepted and 2038-01-01 is refused.
- "+05:30" is accepted when it is a table zone.
- "+05:45" is refused.
- An off-table offset leaves the date unset.
- A date with no offset still sets the date and leaves the zone unchanged.